The board's marks are told apart by colour alone. The selected stone, its destinations, the last move and a hint all get the same thin two‑pixel frame, in blue, green, orange or cyan. Someone who cannot tell those colours apart cannot tell which square is selected, which squares are reachable, or which squares are the last move rather than the hint. Each mark should also have a shape of its own that can be recognised without colour. The view's rendering tests should check those shapes, not just which squares carry a colour.

Today the test helper `framed` picks out the squares whose two outermost pixel rings are entirely in a given colour and whose pixels further in are not. Every mark is checked against that one mask, so the tests hold the widget to "same frame, different colour". As the widget moves to distinct shapes, a thick frame for the selection, corner brackets for destinations, a dashed frame for the last move and a notched frame for the hint, every expectation built on `framed` would come back empty. The helper has to learn shapes.

I could write one exact pixel mask per shape. That would tie the tests to dash lengths and bracket sizes that are drawing details. Instead I classify what a colour draws on a square with a few robust measures. The first is how many rings from the edge inward are wholly in the colour. The second is how many pixels are coloured in all. The third is how many separate coloured runs lie along the top row. The fourth is a few probe pixels: the centre, the middle of the top edge, and (4,4) against its mirrors at (s−5,4) and (4,s−5). A "frame" has four full rings and exactly s² − (s−8)² coloured pixels, so nothing inside them. A "notch" has two full rings, with (4,4) coloured and the other two probe corners not. "Corners" have no full ring, exactly two runs on the top row, and an empty top middle and centre. "Dashed" has no full ring, more than two runs on the top row, and an empty centre and (4,4). Anything else is "?". These fit the widths the widget probably uses. The selection frame is four pixels thick and the hint's frame two, plus its notch.

The old helper's other weakness is that a square that did not match simply vanished from the result, so a failure only said a square was missing. I'd rather list every square that has any pixel in the colour, reusing `touched`, and append ":shape" when what is drawn differs from the shape expected, like "B2 A3:frame". A wrong shape then shows up as a readable mismatch, not an absence. To get back from a square's name to its rectangle, I pull the name-making out of `squaresWhere` into its own function. I then invert it with the letter minus 'A' for the column and '8' minus the digit for the row. That works because the board is 8 by 8 and row numbers are single digits.

`frames` then expects "frame" in the selection colour and "corners" in the destination colour. The existing `press` expectations, such as "C7|B6 C6 D6", keep their text and now also assert the shapes. The comments in `selection` change to describe a thick blue frame and green corners.

In `lastMove`, the last move's two squares must read as "dashed". Where a colour must be wholly absent, after the cursor returns to 0, I use `touched` rather than a shape check, so even a stray pixel fails. The hint line checks "notch" in the hint colour and nothing in the last-move colour. I also note in the comment that no mark is told by colour alone.

The cursor is still drawn inset inside the frames and in its own colour. It should not disturb the classification of any mark colour, but it is worth a look if a "?" turns up on the cursor's square. What the tests pin down is that each mark has both the right colour and its own recognisable shape on exactly the expected squares.